Removing an ID3v2 tag stages the rewritten file under the target's name with its extension changed to ".tmp". That name can belong to an unrelated user file or be shared by two files with the same stem. The temporary copy should never collide with or disturb other files.

Today ID3v2RemoveTag hands FileReplacement::begin a staging name built by zuk::changeFileExt(target, ".tmp"). It then copies everything after the tag into replacement.stream() and commits. The name is predictable and depends only on the stem, so "song.mp3" and "song.flac" map to the same "song.tmp", and a real file called "song.tmp" sits right where we stage. Whether begin would overwrite it or fail depends on how it opens the file, and both outcomes are wrong for a tag removal.

I want the replacement to choose its own unique name in the target's folder, so I call begin(target) alone and let it pick the name. The ID3v1 path gets the same fix through createBeside. The staging file still has to stay beside the target so the final rename remains on one filesystem. I'll check that begin(target) exists in that form and cleans up on failure. A test should put a "stem.tmp" next to the target, remove the tag, and assert that this file is untouched and that the folder holds no leftover entries.